The CSV real-input end-to-end test does all of its scripted steps inline: pointing the app at the script's fixture library and universe settings, driving the import wizard to the patch and a new adjustment file, and teaching the CSV column roles. Another real-input test for a second import format is coming, and it needs the same library setup and the same wizard steps. Copying those blocks would let the two tests drift apart. The CSV test should read as a short outline of the run, with unchanged behaviour, so the script's checks still pass.

Right now the test body in `CsvImportRealInput` does everything itself. It sets `tbPreferences::ms_FixtureLibraryLocation` to the folder's `fixture.txt`, clears the custom library location and calls `g_FixtureLibrary->Reload()`. It also sets the default universe type to sACN with enumerate style 0, so Auto Match makes "Universe 1", "Universe 2" and so on. Inside the modal handler, when a `tbImportFileWizard` comes up, it sets `nextPath` to the patch and clicks 6001 on the first page. It then takes the `tbWizardPageEditAdjust` from `GetNext()`, sets `nextPath` to the adjustment and clicks 6003. When the `tbImportCSV` dialog comes up, it selects each column and clicks the role button `6001 + role` for nine role/column pairs. It then sets the skip-first spin to 1 and sends the `wxEVT_SPINCTRL` event with id 6011.

The library and universe setup and the wizard steps do not depend on the format. A second real-input test would have to repeat them exactly for its script's expectations to line up. So I'm moving them into a small shared header, `RealInputDriver.h`, that both tests include. I'm also moving the CSV column teaching there, so every scripted interaction lives in one place and the test reads as "which dialog, what answer". I'm not using a fixture base class. The pieces are called from inside the modal-seam lambda, not from setup, so plain free functions fit better.

`nextPath` has to go to the wizard helper by reference. The file-dialog seam reads it when each click opens a file picker, so the helper must write it before each click, just as the inline code does now. The helper keeps `EXPECT_*` checks rather than `ASSERT_*`, because it returns nothing and the lambda still has to return `wxID_OK` to finish the wizard. One thing I keep in mind is that the current code goes on to click through `adjust` even after `EXPECT_NE(adjust, nullptr)` fails. When I move that into the helper, I'd rather it stop when the page is missing than crash on it. Whatever happens, the failure should still point at the test that called the helper.

The role table must stay exactly as it is: ID, manufacturer, type, mode, universe and address both taken from column 4, then name, location and info. The skip-first value of 1 stays too, because the shell script's CSV has a header row and its checks depend on these columns. The `++wizards` and `++teachings` counters stay in the test, since they are what the test asserts on afterwards.

There is no new behaviour to test. The proof is that `tests/csv-import-e2e.sh` still passes with the same counts of wizard and teaching dialogs. The saved show should still contain the fixtures and the sACN universe names the script checks for. Without the environment folder, the test still skips.